A Normal-blend zone that carries enabled strokes is today kept off the fast plain-zone shading path, although it could take that path with its strokes composited on top. The test comparing the materials' own pass with the interface pass should cover such a zone, so the two are pinned to agree bit for bit.

Right now a zone counts as plain only when it is enabled, uses Normal blend and has no enabled strokes. The plain pass's Strokes returns a zero AColor, so any stroked zone goes through the general per-user path. I am widening plain to take in stroked Normal zones. I am making PlainZoneForOneUser a template on Stroked: the stroked form calls CompositeStrokes over the base, and a zone known to have no strokes keeps a pass with no stroke step at all. The ZonesInUse list also gains a Strokes() span, with AnyStrokes derived from it.

In the ZoneWeightsTest bit-for-bit test, the last zone (70 to 100, blue) is today an unstroked add-on. I will keep the pointer AddZone returns and give that zone its own single-map stroke list, a ConstantColorMap with nonzero alpha. That way a Normal zone under strokes goes through the new plain-with-strokes path, while the existing stroked zone with a non-Normal blend mode still covers the general path. The test must show that the own pass and the interface pass produce identical results with light colour and anti-intensity active, which are the settings already in this test.